Module programming currently takes the package's encrypted settings block and the device article numbers from non-owning pointers parked on the bus session. Callers have to set these pointers before calling and remember to clear them afterwards, and the session carries data that is not bus state. The settings and article numbers should be handed to the programming call directly. Callers that have neither should keep working unchanged.

Right now BusSession holds two raw pointers, settingsTemplate and deviceValues. ProgramModule reads them indirectly: PatchImageConfig takes the session and a slot, and PackModuleImage and DeviceSettings take the session. The tests set s.settingsTemplate before calling UpdateModule. This is hidden input. A stale pointer from an earlier package would leak into the next programming run, and the session is being cut down anyway, with the command buffers moving out to callers. So I'll bundle the package's contribution into one small struct. It holds the settings template pointer (null means none) and a span of article-number strings, and ProgramModule and UpdateModule take it as a defaulted trailing parameter. Existing calls without settings therefore still compile. With the default, settingsTemplate is null and deviceValues is an empty span, which is what the old null-pointer path produced.

A struct is better than two more loose parameters because both values travel together from the package. The header needs <string> and <vector> for the member types. Inside, PackModuleImage and DeviceSettings switch to the struct. The session-based PatchImageConfig overload goes away, and the caller passes the module, the template and LocalYearMonth(session.clock()) itself. The tests should construct the settings locally. They should check that the patched, compressed image still matches what the package settings produce, and that a device-flag call without a template still fails as unusable.